Photo traces come out blotchy and posterized. Every region that shares a colour cluster gets the same compromise colour, so shading is lost. The small detail that gets merged away as speckle goes with it. Photos should keep their local tonal variation and fine detail, while other presets stay as they are.

Right now, clusterColours learns its palette from the "flat" pixels whenever enough of them exist, capped at 12000 samples. After speckle removal, recolour assigns each cluster the mean over all of its occurrences. For a photo that one mean has to serve both the lit and the shaded parts of a surface, which gives the flat look. The photo preset also merges anything under 0.0001 of the picture (at least 16 pixels), and that wipes out small features.

I'm adding three settings to TraceSettings. The first is regionColours: it splits the label map into connected regions and fills each region with the mean of its own pixels. The second is flatSample, which turns off the flat-only sampling pool; photos need colours from rims and fine strokes too. The third is sampleSize, replacing the hard-coded 12000. The defaults keep flat sampling on and region colouring off. The sample size default becomes 6000, though, so existing presets are not completely untouched. The photo preset turns region colouring on, flat sampling off, samples 4000, and loosens the speckle limits. Raising the cluster count was another option, but it would still share one colour across all of a cluster's regions. Black-and-white mode has to skip the split. recolour needs a flag so it doesn't fold regions back together by cluster. Tests should check that two separate regions from the same cluster get different mean colours, and that the sample size has a floor of 100.